The update record (".quenvar-update-record") writes its lines through its own file handling: a raw descriptor, its own append flags, its own flush and folder sync, and its own fix for a last line cut short by a kill. The packs library already has a journal writer that does the same work. Two copies of the same durability rules can drift apart, and the update record gets no coverage from the fault hooks the shared writer offers to tests. The update record should write through the shared journal, with the same crash behaviour and the same file contents as today.

Today `UpdateJournal` keeps an `int fd_` and a `std::string pending_`. `note`, `place` and `hand_over` each dump a JSON line into `pending_` with a trailing newline. `commit_pending` opens the record with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` on first use, writes the buffer with `platform::write_all`, calls `fdatasync`, and syncs the instance folder when it has just made the file. The constructor handles a record that a killed update left behind. If the last line has no newline, it seeds `pending_` with `"\n"`, and `commit_pending` skips a buffer that holds only that newline. Nearly all of this duplicates `internal::Journal`, which already opens, appends and syncs a line-per-record file.

The plan is to have `UpdateJournal` own a `std::unique_ptr<internal::Journal>` and keep pending lines as `std::vector<nlohmann::ordered_json>`. The header can forward-declare `internal::Journal`, and the destructor can be defaulted. Once the descriptor is gone, the move constructor only moves the pointer, and `drop()` just resets it. I could call `Journal::append` once per line, but that would mean one write per line. A commit from `place()` on a download thread could then leave half its batch on disk after a kill. So I'm giving `Journal` an `append_lines` that takes a span, builds one text buffer, and writes it in a single `write_all`. `append` becomes the one-element case. The write-error seam is checked per line, as `append` did before, so tests can still fail the write.

I need `Journal::open` to take on the two duties the constructor and `commit_pending` handle today. When creating, it should make the name durable in the folder. When reopening, it should close a cut last line before anything is appended. With that in place, the `pending_ = "\n"` trick and the special case for a buffer holding only a newline both go away, and the early `return` after `drop()` in the constructor is no longer needed. Whether `open` also does the per-write data sync that `fdatasync` did here still needs a check. If it doesn't, it has to.

There is one ordering detail in `commit_pending`. `on_disk_` currently turns true only after a successful open. With `Journal::open` doing more work, such as creating the file and then syncing the folder, it can fail after the name already exists. I'll set `on_disk_ = true` before the open, so `drop()` still removes a record left half-made. Errors from `open` and `append_lines` are plain strings, and they pass through `update_record_error` as the old messages did.

A few things change alongside this. `hand_over` used to call a bare `line.dump()`. It now goes through the shared dump with the replace error handler, which only matters for invalid UTF-8 and cannot arise from a hex digest. The install manifest name has moved to `core::kInstallManifestName` in `vornic-core/instance_folder.h`, so this file switches to that name and include. The `<fcntl.h>`, `<unistd.h>`, `<span>`, `<cerrno>`, fmt and `os_error.h` includes can go.

Tests should cover several cases. A fresh update creates the record and its lines read back intact. A record whose last line was cut gets a newline before the next appended line, so both parse. A batch of noted lines plus a `place` line arrives in one write. An injected write error reports through `update_record_error` and leaves `pending_` intact for a retry. A failed first open followed by `drop()` leaves no file behind. And the hand-over path still drops the record when the manifest digest matches.